Connections of the HTTP/1.1 server block without limit today. A read, a write or a file send waits forever on a peer that stops moving bytes. A client that opens a request body and then goes quiet holds a thread, or a fiber, and its request indefinitely. Plain TCP uses blocking socket calls, and TLS polls with no timeout. Every blocking transfer should give up, with a clear timeout error, once it has made no progress for a configurable span. Waits made from a fiber should park the fiber rather than block its thread, so that stalled peers cannot exhaust the server.

Right now the plain connection relies on a blocking socket. ReadSome calls socket_.read_some, WriteAll calls asio::write, and sendfile runs on a blocking fd, so each of them can sit forever. The TLS connection already runs its socket non-blocking, but its private Wait calls ::poll with a timeout of -1. When that poll fails it reports connection_aborted or broken_pipe, and it never reports a timeout. Neither connection knows about fibers, so a stalled client pins the whole underlying thread.

I want one wait primitive that both connections use, AwaitSocket, declared in this header. It takes a socket, a direction (wait_read or wait_write) and a limit, and sets ec to timed_out when the deadline passes. If CurrentParker() returns null we are on a plain thread, so it polls with the remaining time and retries on EINTR. On a fiber it calls async_wait and parks until either the handler fires or the deadline arrives. At the deadline it cancels the socket and keeps parking until the handler has run, because the handler captures shared state and calls Unpark. An operation_aborted that follows our own cancel is mapped to timed_out. The handler sets done and calls Unpark while holding the mutex, so the fiber cannot observe done and finish before Unpark is made.

For this to work, PlainConn has to switch its socket to non-blocking. Its ReadSome becomes TryRead plus AwaitSocket, and WriteAll becomes a loop over writev. SendFile also has to honour the limit and fail with ErrNoProgress, which is why that error lives in the header. The limit is per wait and measures lack of progress, not total duration, so a slow but steady transfer still completes. Both factory functions gain a progress_limit argument, and their callers still need a look. On the HTTP/1.1 side, a timed_out during the body read goes to a new FailBody overload, which aborts the tracker and wraps ErrNoProgress. The existing eof-to-ErrUnexpectedEOF mapping stays as it is.

Tests should cover several cases. A plain connection and a TLS connection whose peer never sends should see ReadSome return timed_out after roughly the limit, both on a thread and on a fiber. A peer that sends slowly, but within the limit each time, should still finish. A peer that stops reading should make SendFile fail with ErrNoProgress. A stalled request body should surface as an error wrapping ErrNoProgress and then close the connection.